The code comments give measured Wine timings inline: "about ten times a plain copy", "several times slower", "0.7 ms". Nobody can check those figures against anything, and they go stale. The comments should point to the benchmark notes that record such measurements rather than repeat the numbers.

The comment on Draw justifies keeping a large picture as a bitmap with premultiplied alpha. It says that under Wine ImageList_Draw builds its blend afresh at every call, "about ten times a plain copy". The gradient brush comment in another file makes similar claims: StretchBlt is several times slower, a kept picture would hold 0.8 MB, and a one-pixel pattern took 0.7 ms. Those figures depend on the machine, the Wine version and the window size, and a header is the wrong home for them. The reasoning belongs in the comment; the numbers belong with the benchmarks. So I replace the ratio with a pointer to bench/NOTES.md and keep the reason itself: the blend is rebuilt per call, and the recent programs redraw each icon at every menu opening.

The change is comment-only and Draw's behaviour stays the same, so there is nothing for a test to pin down. What still needs a look is whether bench/NOTES.md actually records the ImageList_Draw comparison and the pattern-brush timing. If it doesn't, the pointers lead nowhere.